The reader's frame-decoding path is awkward to extend. There are three public entry points: decode to int32 samples, decode to PCM bytes, and decode in place into a work buffer. All three funnel through one templated helper. That helper takes an extra boolean that means something only for byte output, and it picks the decoder with compile-time type checks. Adding another decoding variant means growing that branching further. The public entry points should keep their exact behaviour and error codes, including header and checksum checks, while each variant states plainly which decoder it uses.

Today ApeReader::decodeInto is templated on the sample type and takes an inPlace flag that defaults to false. It validates the frame header and rejects unknown codings with APE_ERROR_UNSUPPORTED_VERSION. It then builds a FrameFormat and chooses among decode_frame for int32_t, decode_frame for uint8_t, and decode_frame_in_place, using an if constexpr on std::is_same_v plus the runtime flag. The flag is meaningless for int32_t output and is silently ignored there. The selection logic also lives far from the three public wrappers that actually know which decoder they want.

I want the shared part to stay shared: the header parsing, the sync and checksum checks, the unsupported-coding rejection, and the mapping of a failed decode to APE_ERROR_FRAME_CORRUPT. The choice of decoder should move out to the callers. So the helper becomes decodeWith, templated on a callable that takes the format, the payload pointer (frame.data() + kFrameHeaderSize), the payload size and the block count. Each public method then passes a small lambda that captures its output pointer. I prefer this to the other option the code suggests, which is an explicit specialisation per sample type. That would still need a separate tag or flag for the in-place case and would keep the type-based dispatch. With the callable, each variant names its decoder directly, the bool parameter disappears, and so does the <type_traits> include.

The header declaration has to change to match, with a short comment describing the callable's arguments. The template is defined and used only in this file, so no explicit instantiation is needed. Because the lambda is taken by value and inlined, there should be no runtime cost over the old branch. The return contract is the same: the callable's bool false becomes the frame-corrupt error.

Tests should pin down that all three public methods still decode the same frames to identical output. They should also check that a corrupt payload still yields APE_ERROR_FRAME_CORRUPT, and that an unknown coding still yields APE_ERROR_UNSUPPORTED_VERSION before any decoder runs. The in-place path in particular needs coverage, since it was the one chosen by passing the flag explicitly as true.